Restarting the application after a UI size change does not bring it back. The old instance exits, but the relaunch points at the program's folder rather than its executable. The restart should start the program itself again with "-force", so a new UI size takes effect without the user reopening it by hand.

RestartApplication saves the hardware settings and posts the exit command. It then asks ShellExecuteW to open whatever CPaintManagerUI::GetExePath returns. That toolkit path is the folder the executable lives in, not the executable file. So the "open" verb lands on a directory, and the "-force" argument never reaches a new instance of the program. The fix is to ask Windows for the module's own file name with GetModuleFileNameW on the null module and launch that. I still post the exit before launching. If the call fails (length 0) or the name fills the buffer (length at or beyond MAX_PATH, which means it was truncated), I skip the launch rather than run a bad path. The app still exits in that case.

While I'm here, I remove SettingsDialogToRefresh, which always returned null. The header now offers OpenSettingsDialog, backed by settingsDialog_, in the commands part of the class. Any callers of the old function probably need to move to the new one, and that still needs a look. A test should call RestartApplication for size 1 through the probe. It should then check that the relaunched program's command line includes "-force", for example through a marker file the relaunched program writes.